The per-block fills that interpolate shade and texture across the grid are among the hottest code in the renderer. Nearly every block the renderer draws is 4 × 4, yet each one runs the general loops, with the block size known only at run time, and the textured loop masks both texture coordinates on every pixel. The fills should be faster for that common case and should stay exact: every level must give the same shade-table index per pixel as the current steps, for any corner values, including coordinates anywhere in the 32-bit range and steps that wrap.

At present FillShadedBlock and FillTexturedBlock take the level as a plain int. They compute n as 1 << level, shift the corner differences right by level, and loop n × n. In the textured loop, each pixel looks up texture[(((v >> 16) & kTexelMask) << kTextureRowShift) | ((u >> 16) & kTexelMask)] and then the shade table at (texel << 8) + (s >> 10). The work per pixel is small, so the loop bookkeeping and the two masks are a large share of it. The renderer's blocks are mostly level 2, but nothing lets the compiler see that.

I don't want two hand-written copies of each fill. Instead I turn the bodies into templates over a Level type, which can be an int or std::integral_constant<int, 2>. The public functions keep their signatures. Each checks level == 2 and calls the constant instance; for any other level it falls back to the int instance. With a compile-time level, n is 4, the shifts by level are constants and the inner loops can unroll, and the source stays single. I could specialise every level, but only the 4 × 4 case runs often enough to be worth the code size.

For the textured inner loop, only bits 16..21 of u and v select a texel, and in addition carries only move upward. So those six bits of a running sum depend only on the low 22 bits of the start value and the step. If I shift u, v, du and dv left by 10 into uint32_t, those six bits become the top six. Unsigned addition then wraps, and the top six bits of each sum are exactly bits 16..21 of the sum the current code forms. The column and row are then simply u >> 26 and v >> 26, with no mask. I convert only after the per-row steps are formed with the same arithmetic right shift as today, so the steps themselves are unchanged. As a side benefit, the running u and v no longer overflow signed int when coordinates are large, while the pixels match a wrapping reading of the current steps. The texel becomes unsigned. It is still below 256, so the shade-table index is computed as before.

There are edge cases to keep in mind. Negative coordinates must keep wrapping every 64 texels, and the top-bit extraction does that naturally. Corners near INT32_MIN and INT32_MAX give differences that wrap. Level 3 and any other level must still go through the general instance, and I'll keep its result identical to the 4 × 4 one. The shaded fill needs no arithmetic change; it only gains the constant level.

TexelIndex still uses the masked form and lives in this file. I plan to move it into the header as an inline function with the same masks, so its callers can probably inline it. That means the header now includes render_state.h for uGrid and vGrid. I should check that every caller still builds once the out-of-line definition is gone. Because kTexelMask is no longer used here, it goes away too.

The test should model the fill as written: whole 32-bit values, arithmetic shifts, u and v masked after >> 16, and the output as shade-table indices per pixel. It should drive FillTexturedBlock with random corners, half of them anywhere in the 32-bit range and half near zero, and compare pixel for pixel. It should cover level 2 every time, and level 3 on some trials with the same four corner values copied to corners 8 apart, so that both the constant path and the general path are pinned.